The window-host smoke run fetches only missing media, through the custom asset scheme and through the loopback video server. Real stored files and clip byte ranges are never read back through a real page. That leaves gaps: a wrong body, a wrong range answer, or a doubled header (file-backed loopback responses currently send Content-Type twice) would go unnoticed there. When a test has set up a cloud account, the smoke run should open its workspace and fetch a stored file and a ranged clip through both paths. It should report what came back, including after the workspace is closed.

Right now the smoke script that `call_smoke_script` injects imports the bridge and runs a few commands. It posts a raw message, touches localStorage, and then calls `probe` on a missing file through `vexa-asset://localhost/` and through `out.host.videoBase`. The only argument it gets from the host is `token`. So nothing in the real window ever reads a file that exists, and nothing checks a Range request, the headers, or what happens once a session is gone.

One gap has already shown up in the loopback writer. `write_media_response` copies every header except Content-Length into the response, Content-Type included. For a file-backed answer the content provider also writes the type, so such responses carry Content-Type twice. A page may cope with that, but it is wrong, and the headless test only asserted the header's value, never how many there are. I'll skip Content-Type in the copy loop when `answer.file` is set and still remember it in `content_type`. Then I'll assert a count of one on the whole response and on the ranged response in `StoredFilesAndClipRanges`.

For the smoke side, the account has to come from whoever runs the test. I'll read `DRAWLARK_SMOKE_CLOUD_TOKEN`, `DRAWLARK_SMOKE_USER_ID`, `DRAWLARK_SMOKE_STORAGE_KEY` and `DRAWLARK_SMOKE_CLIP_ID` and pass each into the script arguments as `cloudToken`, `userId`, `storageKey` and `clipId`. A missing variable becomes an empty string. That way the argument set has the same shape every time, and the script only has to test `cloudToken` for truthiness to skip the whole block. I'll loop over pairs instead of writing four near-identical inserts, which means including `<utility>`.

In the page, I won't ship bodies back over stdout. A small `bytes` helper records the status, content-type, content-length, content-range, the body length, and a SHA-256 of the body from `crypto.subtle`. The test can then compare against the file it uploaded without the result line growing. Any fetch that throws becomes `{ error }`, so one failure doesn't lose the rest.

The sequence goes like this. Open the workspace with `expectedUserId` and take `session_id` only when the call succeeded and is a string. Fetch the stored file whole through the scheme and through loopback. Fetch the clip's `_result.mp4` with `Range: bytes=100-` through both paths, so a range answer is checked on each. Fetch the storage key under a random UUID session, which is an unknown session. Then close the workspace and fetch again through the scheme and the ranged loopback path, which shows that closing really revokes access. Loopback entries stay null when `out.host` is absent, matching how `mediaLoopback` is already handled. I'll also extend the header comment to mention the optional cloud part.

The test that drives the smoke run probably needs to set those variables and check the result. It should expect matching hashes and lengths for the whole file and the range from byte 100, a single Content-Type, a Content-Range on both ranged fetches, and refusals for the unknown session and after close. I still need to look at what that harness asserts today and whether it creates the account and clip.